Today the render routes never turn anything away by looking at a request's head. The agent reads every body in full before the route decides anything. A page on another site can post a plain form to the job endpoint without a preflight, and unknown paths or methods are only rejected after their body has been read. The render routes also cannot say they are busy when too many requests are open at once. I want refusals decided from the method, path and origin alone, plus a busy answer. Every refusal should be worded in the render API's own JSON, with CORS headers where the origin is allowed.

The route's `refusalOfHead` currently returns nothing for any head, so the server always goes on to read the body and hand the whole request to `answer`. `answer` handles OPTIONS first and then passes everything else to `route(request)`. What a request asks for is therefore only worked out after the body is in memory. For a cross-site form post to `/render/jobs`, the agent has already read what the page sent before anything can refuse it. I want that decision made at the head.

The cleanest way is to classify a request from its method and path once, in a small helper. It would return an endpoint kind (preflight, ping, submit, status, file or none) and fill in the job id. Both `refusalOfHead` and `answer` can then use it, so the two can never disagree about which paths exist. I prefer this to keeping `route` and duplicating its matching in the head check, because two copies would drift. Methods stay case-sensitive, so "post" is not "POST". OPTIONS still matches anything under "/render", so a preflight always gets its 204.

From the head I refuse two things. An endpoint of none gets a 404 with CORS headers computed for a non-preflight reply. A submit whose origin is not on the allowlist gets a 403 using the render texts' origin-not-allowed error. A submit with no origin header at all must still pass, because non-browser clients send none; `OriginAllowlist::isAllowed` needs a look to confirm it treats a missing origin that way. GET ping, status and file stay open to any origin, since reading does not queue work.

The server side needs a per-mount connection cap. A connection counts against its mount from the moment its head is accepted until the connection ends, body and reply included. Beyond the cap, the server asks the route for a `busy` refusal instead of reading the body. The base `HTTPRoute::refusal` gains a 503 plain-text case for this. `RenderHTTPRoutes::refusal` needs a look to make sure it maps `bodyTooLarge` to 413 "payload too large" and `busy` to 503 "render service busy", with the same CORS treatment as the host refusal. The count has to drop in `ended`, and only for connections that actually took a slot.

In the render tests, the existing refusal test should become a table over the three reasons. Each reason is crossed with an unlisted origin and the allowed one. The test checks status, exact JSON body, and that only the allowed origin receives `Access-Control-Allow-Origin`. I will use a POST to `/render/jobs` for it, since that is the route most likely to hit the body cap and the busy limit.

A second test should pin down `refusalOfHead` across cases:
- an allowed-origin submit and an origin-less submit both pass;
- a foreign-origin submit gets 403;
- unknown subpaths, a wrong method on a real path, lowercase "post" and a bare "/render" all get 404;
- GET ping from a foreign origin passes;
- status and file passes with a job id pass;
- OPTIONS on an arbitrary subpath from a foreign origin passes.

Afterwards the test checks that job "x" has no status. This shows that no head check queued work as a side effect.